The synth sources do not follow one consistent layout. In some places one-line function bodies are packed onto single lines. Lambdas passed to RenderLoop sit inline, with the trailing argument dangling after the closing brace. Long expressions and aligned comments wrap in arbitrary places. We want the whole audio-generation code brought in line with the project's formatter style. Later edits should then produce clean, minimal diffs, and the sound output must stay exactly the same.

The code renders sounds from small expressions. In Kick, each sample sums a gliding sine shaped by AttackDecay and a short exponential click. The statement is wrapped after the plus sign, even though it fits on one line once it starts on a new line after the assignment. In MainMusic, the melody table is a list of {step, note, length} triples laid out six per row. That makes the last row ragged and leaves the middle row with uneven column padding. Neither layout matches what our formatter produces, and the same drift appears elsewhere. Examples are the single-line Filter accessors and free functions like Samples, Sine and WriteWav, the inline RenderLoop lambdas, and the over-padded trailing comments on the envelope declarations.

Rather than hand-tune each spot, I'll run the formatter across these files and accept its output. That means a line break after the assignment in Kick and the boom expression in Render. It means a five-per-row melody table, with all fifteen entries unchanged and in the same order. One-line bodies get expanded, and RenderLoop calls get one argument per line. This is purely cosmetic. No token, literal or evaluation order changes. Kick's click term 0.3 * std::exp(-t / 0.002) and the melody values stay as they are. The check is that the rendered waves come out byte-identical before and after. Comparing generated WAV output is probably the simplest test.